A client that gets its disk-space answer and connects again at once is sometimes dropped without any reply. This happens most when it already uses its full share of handlers. The server gives back the connection's place, its count and its peer's, only after the conversation is fully closed, so the quick reconnect still finds the share taken. Once a client has its answer, its place should already be free. The watch's overrun reply should behave the same way. The reply's log line should still come before the reply. Accepted connections should no longer be refused over time-outs they already inherit.

Today HandlerThread takes the peer with PeerOf before calling Serve, and calls Release only after Serve returns. By then EndConversation has closed and deleted the socket. Inside Serve, Answer measures the path and sends the reply straight away: either RefusePath's disk error or the header and DiskInfo. The client can therefore hold its full answer while its slot is still counted. If it reconnects right away and Admit runs first, Admit sees the peer at MAX_HANDLERS_PER_PEER, or the pool at its limit, and closes the new connection without a reply. AnswerOverrun has the same order: it logs and replies through RefusePath, ends the conversation, and only then releases.

The fix is to give the place back after the reply is decided and logged, but before any byte of the reply goes out. To make that possible, I split Answer into two steps. Decide measures, logs, and fills a small Reply value: measured or not, plus the two sizes. SendReply writes either the disk error header, or the OK header followed by the byte-swapped DiskInfo. RefusePath is reduced to LogRefusal, which only writes the line. Serve then reads the request, decides, releases, sends and ends. I keep Release inside Serve rather than in HandlerThread, so Serve now takes the HandlerPool instead of Kiv. Releasing after the send would not help, because the client can already act on the reply. Releasing before Decide would be wrong, because the measurement is still running in this handler and the share is meant to limit exactly that.

There are several edge cases. When ReadRequest fails, nothing is sent, but the place must still be released before the end, so Serve releases whether or not it is replying. When Decide returns false because the measurement was abandoned, the handler must not release: the watch owns the connection and AnswerOverrun does the release. So there is still exactly one release per admitted connection. In AnswerOverrun I order things to match: log line, Release, SendReply with a default Reply (which means the disk error), EndConversation, then leaving the pool. For a short while the old socket may still be open while its place is already free, so a peer can briefly hold one more open socket than its share. That overlap lasts only for a send and a close, which I accept.

The log line now always comes before the reply. This includes the success line with the sizes, which Decide writes after setting measured. Before, the success line also preceded the header, so nothing changes there. The refusal lines keep their wording.

Separately, Admit calls connection->SetTimeouts() and refuses the connection with "client socket error!" and DropPeer when that fails. MAccept's comment does not yet say that the accepted socket inherits both time-outs from the listening socket. The call is redundant, and its failure path drops good connections. I remove it and state the inheritance in Admit's comment and in MAccept's. I still need to check whether SetTimeouts has other callers, and whether the Winsock path really inherits both time-outs, as the MAccept comment will claim.

A test should pin down several things. First, a peer holding its full share gets a reply, closes, and reconnects immediately, and the new connection is served rather than dropped. Second, the pool and peer counts return to their previous values after a failed read, a refused path, a success, and an overrun, with no double release in the overrun case. Third, the log line is written before the client can read the reply. Finally, accepted sockets still time out on a silent client without any SetTimeouts call.